A PAT spread over many sections can list tens of thousands of programs; the longest is 256 sections of 253 programs each. Such a stream now crawls. Building the PAT report takes far longer than its size warrants. Then, while the PMT is awaited, every packet's PID lookup costs about as much as the whole program list. The report must keep its order: sections in turn, last program first within each. A stream with the longest PAT, no PMT and many null packets should finish quickly, report every program and stay waiting for the PMT.

In mpeg2TsPatCb the report finds each section's run of entries by following next pointers. It then fetches every entry again by index through getPatEntryFromThisPat, from the run's end back to its start. That helper probably walks from the head of the list on every call, so the report costs time quadratic in the program count. With 64,768 programs that is ruinous. I'll walk the list once into a vector of const PatEntry pointers, capped at entryCount and stopping at a null next. Then I'll group adjacent entries whose section_number matches the group's first entry, and emit each group in reverse. That keeps the existing order without any indexed lookups.

A few edge cases. If the list is shorter than entryCount, the report lists what is there rather than breaking early as the old loop did on a failed fetch. An empty list emits only the Pid and Transport Stream Id pairs. Reverse iteration over an unsigned index needs the "i-- > begin" form so it doesn't wrap at zero.

The report is only half the cost. Pat::getPidProg walks every entry each time the transport processor asks about a packet's PID while waiting for the PMT. I'll add a per-PID mark, set when the Pat is built and again in takeEntries for the appended entries, so that unlisted PIDs return -1 at once. The test should build the longest PAT, follow it with 150,000 null packets, and check three things: the run finishes within a generous bound, all 64,768 programs appear in the PAT event, and the state stays STATE_WAIT_PMT.